The engine consistency check walks the delayed queue by index. The queue is about to stop being a vector and become an ordered structure with no random access. The check has to keep confirming that entries stay in due order, and it must still compile once the queue changes.

CheckEngine reads e.scheduler.DelayedEvents and compares each element with the one before it, using indices from 1 to size() - 1. The scheduler's delayed queue is moving from a std::vector to a DelayedQueue class that wraps a multiset ordered by due. That class offers size, empty, front and const begin/end iterators, but no operator[]. The indexed loop therefore no longer builds. I'll walk the queue with iterators and compare each entry with std::next of it, stopping before the last entry so next never dereferences end. This also covers an empty queue and a single-entry queue.

The multiset keeps entries in due order by construction, so the check is now close to a tautology. I'm still keeping it: it costs little and it still guards the invariant if the container changes again. The check still requires the weaker <= rather than <, because equal due moments are allowed and stay in FIFO order. A test should fill the queue with several entries, including some with the same due, and run CheckEngine without failure.